The file list and the folder tree each spell out their own rule for ordering partitions by start sector, so "Partition10" stays after "Partition2". They should share one comparison so the two views cannot drift apart, and the sort header should need no extra standard includes.

Today the header exports PartitionStartOf, which returns std::optional<uint64_t>. Both CompareFileRows and CompareTreeNodes fetch two optionals and order by start sector only when both exist and differ. Otherwise they fall through to their other rules. That is the same three-way logic written twice, and it is why the header pulls in <optional> and <cstdint>. I want the header to export a single three-way comparison of two nodes instead. It returns zero when either node is null or not a partition node, or when the starts are equal, so both callers can simply fall through on zero.

The start lookup then becomes a file-local helper using a bool plus an out parameter, and the header drops both includes. In CompareFileRows the two rows already share the same folder state at that point, so passing both nodes only when folder1 holds keeps the old behaviour. Any other users of PartitionStartOf, or of the removed includes through this header, still need a look.

Tests should check that partitions order by start in both the list and the tree. A partition next to a non-partition, or two with equal starts, should fall back to the usual rules, and a descending sort should still reverse the whole result.